A saved site today keeps only its host, login, initial folders and similar settings. There is no way to store named pairs of a local and a server folder to jump to together. There is also nothing to remember whether the two panes should browse in step. Users working on a site often need to flip between matching folders, such as a project's assets locally and on the web server. These bookmarks and the browse-in-step choice should be saved with the site and survive reloading. Sites saved by older versions must still load, with no bookmarks and browsing in step off.

The connection record, CFtpLoginInfo, is written as XML attribute text and read back through ReadXMLAttr. Nothing in it holds per-site folder pairs or a browse-in-step flag. I plan to add a list of bookmarks (name, local folder, remote folder) and a boolean, and store them as two new attributes, "ftp_bookmarks" and "ftp_sync_browse". A separate child element would need the attribute-text format to grow a second shape. Packing the list into one attribute instead keeps every existing reader and writer path unchanged. I write each bookmark as one line with its three fields separated by tabs.

That encoding has edge cases. A tab or newline inside a name or path would split a field, so on writing I replace those with a blank. On reading, a line with too few fields is dropped entirely rather than half filled. XML-special characters such as & and quotes must still escape correctly through the attribute writer. Each attribute is written only when it has something to hold: the list when there is a bookmark, the flag when it is on. Older files then carry neither and read as empty and off, and a plain connection's text stays free of both names. The copy constructor, or wherever the fields are copied, probably needs a look so the new fields travel with a copy.

The test should pin down several things. A connection with no bookmarks has neither attribute name in its text. A name like "Site & 'assets'" and an empty name both round-trip, and the flag round-trips too. A copied object keeps the bookmarks. Tabs and newlines inside fields come back as blanks. A short line in hand-written text is skipped while the following full line is kept. Text without the new attributes yields no bookmarks and the flag off. The menu, the Site Manager editing and the pane-following logic change elsewhere.